After double-clicking at half zoom to jump to full size, the target marker is visible but not guaranteed to sit over the clicked image point. It should be centred on that point at full scale, so the user sees exactly where they clicked.

The test for double-clicking at half size already checks that the view scrolls so the spot is centred, clamped between 0 and maximum(), and that TARGET becomes visible. It never checks where the marker is drawn. If the marker's position is computed before the zoom change, or from widget coordinates at half scale, it stays visible but lands in the wrong place. The centring uses 400 for y, and I take 600 as the matching x. At half scale that point is where the user clicked, and at full size it is (600, 400) in image coordinates.

What I want pinned down is that the marker's geometry centre sits within one pixel of (600, 400) after the double-click, before the mouse release. A one-pixel tolerance covers rounding from halving and doubling and from odd marker sizes. The marker's coordinates should be in the image's frame, so scrolling shouldn't affect them, but I still need to confirm that TARGET is a child of the scrolled content. If the marker code places it in half-scale coordinates, that has to change too.